Replies from the partner and cloud services have no size cap today. A service that keeps sending data can fill memory. The FredNxt integration manager should give its client the configured data-reply limit, so an oversized reply fails the request instead of piling up in memory.

In initialise, IntegrationManager reads its settings and builds the client from the Nxt address and key, the TPI address and key, an empty string, the timeout and the retry limit. Nothing bounds how large a reply body may grow, so an endless or huge reply is held whole. The other clients, FredNxtOfficeApi, ZApi, General and newApi, are being given the same kind of cap. The cap now comes from ReplyLimits, with a data limit and a short limit. This manager handles pages of records, so it takes the data limit. I read it from the QSettings the manager already has open, using ReplyLimits::read(*settings), rather than the overload that opens the file again. That keeps every value from one read.

The client's constructor needs to take the new trailing argument. It should probably fail any reply that is over the cap. That constructor still needs a look. A test should check three things. A missing or unusable setting gives the default limit. A configured value reaches the client. A reply above the limit fails and keeps none of its body.